The JPEG decoder calls POSIX setenv directly to turn off libjpeg-turbo's SIMD paths. Windows has no such function, so this blocks building there. The SIMD switch should work the same on every platform the project targets, along with the other direct POSIX calls.

Right now JpdDecoder::disableSimd uses a std::once_flag and std::call_once to run setenv("JSIMD_FORCENONE", "1", 1) a single time. The comment explains why it has to happen early: libjpeg-turbo checks the environment once, before its first SIMD decision. The problem is only setenv itself. It is a POSIX call, and MSVC provides _putenv_s instead. Other code has the same kind of issue: isatty, strerror_r, fseeko, ::open, and fopen or ifstream on narrow paths. So I'm gathering all of these behind one shared system header, QorSystem.h, and this file includes it and calls qorSetEnvironment.

I'll keep the call_once wrapper and the timing comment as they are. Only the name of the function doing the work changes. The helper has to overwrite an existing value, because the old code passed 1 for setenv's overwrite flag. A test should call disableSimd and then confirm getenv("JSIMD_FORCENONE") returns "1". It should also check that calling it twice is harmless.